Several shortcuts need to know which static class of the module an object is built as, including objects of Python subclasses. Today that lookup is private to one source file, so other code cannot use it or ends up copying it. It should live in one shared place.

In this file `static_base` is a file-local static helper. It walks `tp_base` past every heap type (Python subclasses) and stops at the nearest static type (the module's own classes), and the allocator path uses it. I now need the same question answered from a shared header. A per-class row table has to locate the row for an instance by the class it is built as, and the own-bodies checks probably want it too. Keeping a second copy would let the two drift apart, so I am moving the function into the header next to `route` and `may_shadow` as an `inline` function, and deleting the local one.

The body and its comment stay the same: a null type, or a chain with no static type, still yields null. The callers in this file should resolve to the header version without edits, but I need to check that this file includes that header and that no other translation unit declares its own `static_base`. Since the behaviour does not change, the existing tests of pickling and allocation should still pass. A test worth adding is that an instance of a Python subclass of a module class resolves to that module class.